Dictionaries and arrays built by the parser are bigger than they need to be. Each carries the base class's storage pointer, which it never uses, plus its own count and capacity fields. Trees of small containers should take fewer bytes, because smaller objects make them faster to walk.

Today Dictionary holds a Table* table_ that starts null. FJDictionary keeps its own inline or heap table and overrides every primitive, so that pointer is dead weight. FJDictionary still adds its own count_ and capacity_ beside it. FJArray does the same against its array base, which probably needs the matching treatment. I will overlay the two 32-bit counts on the pointer in an anonymous union. A subclass that owns its storage can then use that word instead of adding fields. I am not removing table_ or splitting the base, because the ordinary dictionary still needs the pointer, and a union touches the least code. Counts already fit in 32 bits; FJArray caps them at kMaxCount.

The hazard is the base destructor, which probably frees table_ if it is non-null. After using own_, the subclass destructor must reset table_ to null before the base destructor runs. Constructors must set own_ explicitly rather than rely on the pointer's null initialiser. The accessors and the probe loops in entryForKey, objectForKey and addObject switch from capacity_ and count_ to own_. Any base method that could still read table_ for such a subclass needs a check. Tests should pin down the smaller sizeof, and teardown of both inline and heap-backed containers without a bad free. They should also check correct counts after duplicate keys collapse, and lookups in empty dictionaries.